When the exam committees are recreated, the seat shares still put every grade's remainder in the last committee, even when that room cannot hold them. The last committee should take all remainders only when they fit. Otherwise the extras should be spread so rooms stay balanced. Any seating check should also be refreshed once the committees are recreated, because the earlier seating no longer matches them.

Today runShares calls seatShares with only the totals and the committee count, which is rowCount() - 1. Each grade gets its quotient in every row, and the last committee gets its quotient plus the whole remainder. Three grades' remainders can pile into one room past its capacity. I will give seatShares a third, optional argument: the last committee's capacity, read with wholeNumber from ComNum[committees - 1]. When there are no committees I pass std::nullopt. That number is the one value that decides whether the old layout still fits, so it is all I pass. A blank or non-numeric capacity probably yields nullopt and keeps the old behaviour, which is what I want.

createCommittees rebuilds the committees, so any seating checked against the old ones is stale. I will call checkSeating() after BatchMode is restored. Tests should pin down two cases. When the last room has space, all the remainders still go to it. When it would overflow, the remainders are spread so that the committees stay within one student of each other.